PageCacheKeeper's stop() and settle() can be called from different threads at once, for example one thread shutting the keeper down while another waits for pending drops. They must not race on the worker thread object, and a second stop() must not try to join twice.

Today stop() and settle() decide whether the worker is live by calling thread_.joinable() while holding mutex_. The join in stop() probably happens after the lock is released, so it does not synchronize with a concurrent joinable() check in settle() or in a second stop(). Calling join and joinable on the same std::thread from two threads at once is a data race. Two overlapping stop() calls can also both see joinable and both try to join. I want the question "is the keeper running" answered by plain state that mutex_ guards. So I add a running_ flag. start() sets it, and stop() clears it under the lock together with stopping_. Only the first stop() goes on to wake the worker and join, and settle() never touches thread_.

I still need to confirm that start() sets running_ under mutex_, as it does the other fields. Edge cases: stop() or settle() before any start() return at once, since running_ begins false. settle() racing with stop() either waits and is released by stopping_ and the notify on settled_, or sees running_ false and returns. Tests should cover concurrent stop() with settle(), two threads calling stop() together, and start, stop, start again.